The floating rating list (`flytlista`) double-counts games once today's period has been committed. It re-applies the period's games on top of "SPEL", which already contains them. Once the period is committed, the list should show the committed ratings as they are, so the floating list never shows inflated changes.

Today `flytandeRankinglista` sets `globperiod` to today's period and always calls `rankingberaknaFiler`. That recalculates into "STEMP" from "SPEL" plus the period's entries, then sorts "STEMP", writes the HTML and lists it. Once the period is committed, "SPEL" already holds the result of those games, so running the calculation again counts them a second time. I could try to teach `rankingberaknaFiler` about committed periods. The simpler cut is at the caller. I ask `periodenVerkstalld(globperiod)`, which comes from the committed-periods header I'm including. If it is true, I copy "SPEL" into "STEMP" unchanged with `touchAndReadAll`/`writeAll`. Otherwise the calculation runs as before.

Sorting and `gorhtml` still read "STEMP", so nothing after that point changes. The header comment on `flytandeRankinglista` needs a sentence saying a committed period gives "STEMP" the committed ratings of "SPEL". A test should commit a period, run `flytlista`, and check that "STEMP" equals "SPEL". Run on an uncommitted period, it should still recalculate.